Several test fixtures still write dates as bare day-serial numbers, such as 46400 or 46461. That only works when the database quietly accepts a number for a DATE column, which a stricter backend will reject or misread. Every fixture should spell dates out as explicit calendar dates, so the suites run on any supported database and still mean the same days.

In the Trumbelo tests, the foreign-customer SUFRAMA case sets DATA_VALIDADE_SUFRAMA to 46400. The three-installment case inserts a TITULO_RECEBER whose DATA_VENCIMENTO is 46461. These are day counts from 1899-12-30. They happen to work because the current engine stores a number in a DATE column without complaint. On an Oracle-style backend that assignment is a type error, or at best depends on implicit conversion. The same dependence on one dialect shows up in sibling suites, which use INSERT OR IGNORE, group_concat and typeof, so the goal is portable SQL across all of them.

I'll replace each serial with TO_DATE and an ISO string, working out the exact calendar day so behaviour doesn't shift. 46400 is 2027-01-13 and 46461 is 2027-03-15. Those days matter because the tests check that the SUFRAMA validity is still current and how the due dates print. Where a serial is built from a loop variable, as in the Brantel test, TO_DATE('1899-12-30') plus the offset keeps the arithmetic. The existing expectations, the CNPJ placeholder and "ISENTO", should keep passing without edits. That is what shows the conversion is faithful.